The splash picture shown while the program starts is just a flat slate-blue rectangle, 300 by 328. It has no artwork, no program name and no sign of what the application is. We want a real splash: a gold-trimmed twenty-sided die on a softly lit background, with "Vellumar" as a title and "Character and Campaign Manager" beneath it. The strip along the bottom, where the progress frame is drawn, must stay one plain slate colour so the progress display looks clean. The splash is the first thing users see, and right now it looks unfinished.

Right now DrawSplashPicture makes a 300 by 328 ARGB32 image, fills it with slate (75, 85, 125) and returns it. That is the whole picture. I want the same size and the same base fill, with painting on top. The size numbers should probably live in shared constants, kSplashWidth, kSplashHeight and kSplashProgressTop, so that the progress frame code and this drawing agree on where the plain foot begins. I still need to check where those constants are declared and that the progress widget uses kSplashProgressTop.

A die is already drawn for the program icons in shell/program_icons.h. I'll call PaintDie20 with its rect, face colour, gold trim, line width and flag, instead of drawing a second die by hand. That keeps the icon and the splash looking alike. The background is a vertical gradient over the upper area only, from a lighter slate down to kSlate at kSplashProgressTop, so it blends into the foot with no visible seam. A radial glow centred behind the die, fading to full transparency at radius 120, is also limited to that upper rect. Neither gradient may reach the foot; anything that bleeds past kSplashProgressTop would break the flat strip. The title is DejaVu Serif, bold, 44 px, in gold over a translucent dark shadow offset by 2 px, with the white subtitle at 15 px. The subtitle box ends at y 276, above the foot, and the die, title and glow all sit in the upper region too.

The test should check that the splash is 300×328, that every pixel from row 285 to 327 equals qRgb(75, 85, 125) exactly, and that the area above row 285 is not flat. Text needs a QGuiApplication, so the test creates one first.